The standalone device keeper gives up on a JACK device that says it plays but has sent no block for a while and whose server is no longer listed. That rule also catches a device that did connect its ports. Such a device has an active client, and its server tells it when it quits, though under load only seconds after the last block. Deleting that device early leaves JACK to call back a deleted device. Only the device whose client never activated, which shows no channel, should be treated as lost. A device with connected ports should be left to stop by itself.

Today `isGoneWithoutSaying` needs two things. `quietLooks` must have reached `quietLooksBeforeLost`, and `isStillListed` must be false. The case it was written for is a JACK server that quits before the device activated its client. That device never hears of it and goes on claiming to play. The rule does not ask what state the device is in. A device whose client is active also goes quiet when its server dies, and under load its server's notice can come seconds after the last block. If the keeper closes and deletes that device first, JACK's thread may still call back into freed memory. The older comment assumed such a device hears of the quit within milliseconds. That does not hold under load.

What tells the two apart is the channels. JACK's device counts only connected ports, so a client that never activated shows no channel. A client that connected its ports shows some. I mean to add a third condition: the current setup uses no channels, checked through `usesChannels` on `devices.getAudioDeviceSetup()`. I still need to confirm that `usesChannels` does what the name suggests for both inputs and outputs.

I prefer this to lengthening the quiet period. No fixed wait bounds how late JACK's notice can come under load, and a longer wait only slows recovery in the case that really needs it. Checking the setup costs nothing, and it ties the decision to the real difference: only an active client gets told.

The comment on `isGoneWithoutSaying` needs rewriting to explain why a device with channels is left alone. The test fake needs a way to open a device without a connected port, the way a JACK client looks when its ports are all disconnected. I plan a `connectsNoPort` flag on `FakeServer`. The device's open method then marks the server running whenever it did not vanish while opening. It gives active channels only when it neither vanished nor was told to connect no port. The old code tied connected channels to the vanish flag alone.

The table-driven test moves from an enum to separate booleans, because channels being connected is now independent of how the server disappears. The "vanished while opening" case has no channels, as it gets none anyway, and is still lost. The "vanished after" case becomes "vanished after the device connected its ports", opens with channels, and is now expected not to be lost. The "listed but no blocks" case opens with no channels and still stays, because its server is still listed. The "blocks come but listing misses it" case also opens with no channels and stays, because blocks arrive. This way every kept case other than the connected-ports one differs from the lost case in just one condition.

For the lost case the test should then pin down the recovery. The keeper drops the device and shows that it is waiting. Once the server is back it reopens the device with the channels it was asked for. The fake must stop withholding ports before that reopen, so I clear `connectsNoPort` after `comeBackRefusing (0)`. Otherwise the reopened device would show no channel and the channel check would fail for the wrong reason. While there I also fix the misindented keeper declaration inside the loop.